Several unit tests each repeat the same libxo capture boilerplate: open a memory stream, reset the default handle, configure it, route output to the stream, finish, destroy, and free the buffer. Those copies are error-prone and can drift apart. The renderer test that captures display_basic_type output should use a single shared capture helper, so every test sets up and tears down libxo the same way.

At the moment the render helper does everything by hand. It calls open_memstream, xo_destroy, xo_set_program("tunex"), xo_set_style with the case's style, and xo_set_file. Then it runs display_basic_type inside a "v" container, calls xo_finish and xo_destroy again, closes the stream, copies the data out and frees it. The shared capture header already has xo_capture, but that function always sets XOF_UNITS | XOF_FLUSH and optional pretty, and this test sets no flags. So I am splitting it. A new xo_capture_with takes a setup callback that runs after the handle is reset and before the file is attached, and xo_capture becomes a thin wrapper over it. I am not adding yet more parameters to xo_capture, because each caller needs different setup.

In this test I keep setup to the program name and style only, so the output should match what it produced before. CaptureStderr now wraps the whole capture, so warnings emitted during setup or the body are collected. Because count is assigned inside the lambda, it has to be declared before the call. The existing value cases serve as the check that the captured documents and counts have not changed.